When a story's linked audio or attachment arrives, the whole import runs in one blocking step. After it, the code reads the story from the News Database a second time just to check that the new cart is linked. We want the import to be able to finish later without blocking.

While an import is under way, its request must count as taken. A late duplicate reply must be dropped, and the periodic pass must not ask for the same file again. An answer that arrives after the request list is gone must do nothing. The cart check should use the story as the import left it.

Today `settle` calls `replies_.Media(reply, audio, true)` and gets a `MediaOutcome` back at once. It then returns early if the source closed. On a positive result for audio, it calls `storyHoldsCart(reply.StoryReference, …)`, which does its own `db->GetStory` and scans the story's carts for the number. That design assumes the import is finished when `Media` returns. `Media` is moving to a completion callback that also carries the story as stored after the import (`story`, with `storyRead`). So `settle` has to split: it starts the import, and the rest moves into a continuation that receives the outcome.

Once the import can outlive the call, there is a window in which the request is neither answered nor idle. `Reply` only checks `answered_`. A second reply for the same key in that window would start a second import of the same file into another cart. `Tick` would also treat the key as still due and ask again. I am adding a set of keys being settled. `Reply` treats those keys like answered ones: it logs the "not taking again" message and removes the downloaded file. `Tick` skips them. The key leaves the set when the callback runs, and `mediaSettled` then decides answered, failed or kept as before.

The callback captures `this`, so I guard it with a weak pointer to a shared flag the object owns. If `LinkedMediaRequests` is destroyed first, the callback does nothing. I prefer this to cancelling the import, which belongs to `DownloadReplies`. The header for `Media` says nothing follows once the source closed after the import. In that case the key stays in the settling set, which probably matters little, since a closed source takes no more replies. `mediaSettled` keeps its own `IsClosed` check for the case where the source closes before the callback arrives.

`storyHoldsCart` now takes the outcome instead of a story id. It uses `outcome.story` rather than a fresh read, which removes the second query and avoids racing another write to the story. If there is no database, or the import read no story (`storyRead` false), it returns true, as the old no-database path did. A story that was read but came back null probably falls to the failure path; that still needs a look.

Tests should pin four things. A reply arriving during an unfinished import is not taken, and its file is deleted. `Tick` does not re-ask a settling key. A callback after destruction is a no-op. An audio outcome whose story lacks the cart fails the request, while one whose story holds it is answered.